When the control panel opens, it does not take any account of where the viewer window is, so it can land on top of the picture. The panel should start beside the viewer window when one is open, so both stay visible. With no viewer, it should be placed as it is today.

Today PanelServices gives the panel the editor, the clock, the command registry and an OpenViewer callback. None of these tells the panel where the viewer sits on the screen, so the panel cannot position itself relative to it. The application side knows the frame through viewer_.Window()->frameGeometry() when viewer_.IsOpen() holds. I'll add a ViewerFrame callback returning std::optional<QRect> rather than passing a raw window pointer, which keeps the panel free of the viewer's type. Its default returns nullopt, so existing constructions of PanelServices that omit it, probably tests, still compile and mean "no viewer".

The panel then gets a private PlaceBesideViewer step. It asks for the frame when it is shown, not at construction, because the viewer may open later. Edge cases: no frame, where the panel's position stays untouched, and a viewer near the screen edge, where the panel should probably go to the other side or stay on the screen. A test should pin down both the no-viewer case and a frame beside which the panel lands without overlapping it.